Today the ticker window treats even a one-pixel twitch while the left button is held as a drag. That jitter nudges the window and swallows the click, so a double-click to open the progress often fails. The drag and double-click rules should follow the system's drag threshold and double-click distance on both the Qt and Windows builds.

Right now the ticker marks a press as dragged as soon as a left-held move reports a point different from the press point. It also starts moving the window at once. A double-click is paired only by time. So hand jitter both moves the window and cancels the click, while two presses far apart can still pair. To fix this, the drag itself should not begin until the pointer leaves the threshold rectangle around the press. The ticker then asks the drag whether it is dragging, instead of keeping its own flag. Pairing should also check that the second press lies within the double-click distance of the first, which means remembering where the first click was pressed.

On Qt, this file's form answers from QStyleHints. Both startDragDistance and mouseDoubleClickDistance give one value, which I use for both axes. Windows uses SM_CXDRAG/SM_CYDRAG, and halves the double-click rectangle since that rectangle is centred on the first press. The view interfaces and the test fake both need the new overrides. Tests should pin down four cases: a move within the threshold still counts as a click; a move just beyond it drags and moves the window; a second press outside the distance does not pair; and a second press inside it does.